The file-dialog pattern list is built privately inside the shell's export code, so nothing else can use it. A CSV import, which is coming to the program and the command line, needs the same "CSV-Files (*.csv)|*.csv|(*.*)|*.*" patterns, plus a sensible list for formats without an extension.

Today the shell file has a local helper, file_patterns, that takes an extension such as ".csv". It upper-cases the bare extension and builds "CSV-Files (*.csv)|*.csv|(*.*)|*.*". on_export passes def.extension to it. An import dialog would need exactly the same list. I don't want a second copy, so I am moving the function next to exchange_format in the formats header and having it take the whole format. For a format whose extension is empty, the old code would give a malformed "-Files (*)|*|(*.*)|*.*". The new helper is documented to return only "(*.*)|*.*" in that case. The call in on_export becomes file_patterns(def), and the local definition goes away.

A test should pin down the ".csv" and ".py" outputs and the empty-extension case. I will also add a variant_key field to exchange_format, for set lists that carry the variant in a column of its own, since the importer reads it. The new command-line import and the hostile-input CSV cases use these formats too.